Two launchers can run against the same game folder today, for example when the program is started twice or two installs point at one folder. Both then download and place files, and they write the kept list and records, all at the same time. Each can damage the other's work. I want only one launcher at a time to update a given game folder. A second run should wait for the first, or stop with a clear message if the configuration says not to wait. A quiet background check should simply skip its turn while the folder is busy.

Right now `startRun` hands `runUpdate` straight to `m_background`, and `Triggers::poll` starts a list fetch that writes the kept list into the game folder. Nothing coordinates these with another process on the same folder. I am adding a `FolderLock` member to the launcher, built from `m_config.gameDir`, and exposing it through `folderLock()` so that the triggers can use the same lock. A run calls `takeFolder()` on its background thread before `runUpdate`. That function returns one of three results. Taken means the run holds the lock and releases it afterwards. NotLocked means the lock file could not be made, so the run goes on without it; the run will probably hit the same problem itself and report it. Stopped means the run ends at once.

I poll `tryTake` every 100 ms instead of blocking in flock. That way a cancel during shutdown ends the wait quickly. I report `WaitingForFolder` once, log when the other launcher lets go, and fail with `FolderBusy` when `waitForFolder` is off. A check is different: a Busy result just returns, so the next tick tries again, and the lock is released right after the fetch.

The app destructor can still be stuck behind a slow stop. So I am adding a bounded `waitForBackgroundWork(limit)` overload, which the app will use before giving up. Tests should pin down a few things: the event is reported once, FolderBusy appears when waiting is off, cancel breaks the wait, and the lock is released after both runs and checks.